Several edit windows that open the common table lookup each repeat the same steps: load it, check whether the table opened, then show it modally. The copies use different checks (!= versus <). They should share one behaviour so every caller decides the same way when to show the lookup.

Right now AggClTab::Ricerca builds a GesTabel on the stack, calls Carica, and runs it with EseguiModale when glStatoTabellaComune is not statoTabella::FinestraFallita. AggNazioni does exactly the same. SchedaAnagrafica::RicercaTabella does it inside ApriModale but tests with less-than instead. Going by the header comment, Carica leaves the status at 99 when it fails, so both tests agree on that case. They would split only if the status could ever be above 99, which probably does not happen but still needs a look. Three copies of the same steps have already drifted, and I want one definition to own the rule.

GesTabel already offers a static Esegui that loads and runs a window. I will put a sibling static beside it that does the load and the status test, using the less-than form so that only states below the failure value show the window. Each caller then shrinks to setting glNomeTabella and one call. The TabellaComune include is no longer needed in those files. A test should check that a failed load never shows the modal window and a good one does.